The info command's plain-text output lists each word with its reading, readings, follower count, outcome and meaning, but it never shows the English gloss, even when one exists. Readers who don't know the source language need that gloss. It should appear under the meaning whenever the entry has one.

In RunInfo, each entry f produces two lines. The first holds the word, an optional reading, the readings in parentheses, the follower count and OutcomeSaid(f). The second is indented and holds the meaning run through OneLine, or the translated "(no meaning)" placeholder. The entry already carries an english field, but the text path never reads it, so the gloss is simply dropped. I want it on a third indented line, emitted only when f.english is set. I'm not giving it a placeholder, because a missing gloss is common and a "(no english)" line on every such entry would just be noise. The meaning line already shows the fallback. I'll match the style of the reading, which is also optional: convert with Utf8Of and use an empty std::string when the field is absent.

One question is whether the gloss should go through OneLine the way the meaning does. If it can contain newlines, it would break the indentation, so I need to check what the field holds. The JSON output probably builds its records separately, so that path needs a look to decide whether english belongs there too. A test should check both cases: an entry with english prints the indented gloss right after the meaning, and an entry without it prints no extra line. The trailing NOTE_ASIDE footer should still appear as before.